When a player steps back through earlier positions of a match, the keyboard cursor stays on the board and keeps taking keys. Arrow and Enter presses can therefore move it or pick up pieces on a position that is not live. While an earlier position is on show, the cursor should be hidden and ignore keys. When play returns to the live position, the cursor should be back on the square it left. Alt with an arrow should always belong to stepping through positions and never move the cursor.

Right now the board cursor and the match review run side by side. The review is entered with Alt plus an arrow (CMatchReview::kLeftAlt with kLeftArrow) and left with Alt plus End. Nothing stops the cursor from reading the same keys. I expect that plain D, L and Enter while reviewing still move the cursor and can pick a piece. I also expect that Alt with an arrow, even outside review, can be read as a cursor step. The fix is to gate the cursor on screen->Recorder().Reviewing(): hide it, so CursorSquare() reports an empty string, and drop its input while that holds. Its stored square should stay untouched, so leaving review brings back the same square. That is better than resetting the cursor on exit, which would lose the player's place. The cursor's key handling also needs to skip arrows while Alt is held. Then Alt plus Right at the live position, which probably does nothing in the review, still leaves the cursor alone.

The test should pin this down. Move the cursor to e4 with "UUEUUE" and step back with Alt plus Left. Check that the cursor square is empty and that "DLE" picks nothing. Return with Alt plus End and check the cursor is on e4 again. Then Alt plus Right must leave it on e4. Last, "UUUE" should reach e7 and pick, which shows keys work again once the game is live.